The contact-pass benchmark on tracks/hillside judges itself on the best of five runs. A single lucky run can make it pass, and nothing in the output shows how much the runs varied. It also reports a passes-a-second ratio rather than the time a pass takes, which is the figure the target is really about. I want it judged on the median time per pass against its budget of 1/200 of a 1/128 s tick, with the minimum and maximum printed next to it. Its report should read like the other benchmarks' reports, and the exit code should still fail when not every tyre is touching.

Right now each of the three timings (whole pass, tyres alone, shapes alone) is the fastest of five runs of `rounds` rounds over every spot. From the fastest whole run I derive `passes = rounds * SPOTS / whole` and compare it with `TARGET_PASSES` as a ratio that must be at least 1. The per-pass times in microseconds and the tyre/shape split also come from the minima. The exit code is zero only when that ratio is met and `tyres_touching == 2 * SPOTS`. Taking the minimum hides noise and flatters the result, and the single figure printed gives no sense of spread.

The shared helpers now time every run and return median, minimum and maximum, and the other benchmarks report against a budget in seconds. I'll follow that. I time the three loops with `bench_runs`, then scale the whole-run stats to one pass with a factor of 1 / (rounds * SPOTS) so that median, min and max all stay per pass. I'd rather scale the full stats than divide only the median, because the report needs the spread as well. The judgement then becomes a time budget of 1 / TARGET_PASSES seconds. The budget-style report prints and judges that figure itself, instead of an inverted throughput ratio. Passes a second and contact joints a second stay as information, computed from the median as 1 / pass.median. The split between tyres and shapes also uses medians, printed with `bench_time` so the units stay readable.

I need to be careful on a few points. The split comes from medians of separate runs, so the tyre and shape times will not exactly add up to the whole pass. The line should only claim to show a split. With five runs the median is the middle value, so no averaging is involved. The tyre-touching condition must still gate the exit code, now combined with the report's failure flag rather than the old ratio. The hillside summary line about spots, tyres touching and joints a pass is unaffected.

To check it, run the benchmark and confirm the report shows the per-pass median with its min and max against the labelled budget. The exit code should be nonzero when that median is over budget or when any tyre is not touching, and zero otherwise. It is also worth checking that passes a second and joints a second agree with the reported median per-pass time.